The list's accessibility helper class publishes a test-only seam, the event sink that redirects accessible events away from Qt, in its public interface next to production calls. Any production code could reach it. I want it kept apart, so that only code which deliberately opts into test hooks can redirect events, while the view tests keep recording events exactly as they do now.

Today the file keeps the sink in an anonymous-namespace global, g_sink, beside g_active. The static member SetEventSink swaps in a new sink, calls UpdateListening so that s_listening becomes g_active || g_sink, and returns the old sink. I plan to drop the EventSink alias and SetEventSink from the class and declare them in a separate test-hooks header under a testhooks namespace. The definition stays in this file, after the listview namespace closes, because only this translation unit can reach g_sink and g_active. It can name them as listview::g_sink and listview::g_active. A free function cannot call UpdateListening if that member is not public, so I re-evaluate listening through SetActive(listview::g_active). That relies on SetActive only storing the flag and updating listening, and I need to confirm it does nothing more.

The recorder in the view tests has to include the new header and switch to testhooks::SetEventSink and testhooks::EventSink. I should also check whether the class header still needs <functional> and whether anything else calls the old member. The tests should pin two things. Events still reach the recorder under the offscreen platform, where Qt never turns accessibility on. Restoring an empty previous sink stops listening again unless assistive technology is active.